The codec layer names its functions inconsistently. The JPEG and BMP entry points (decodeJpeg, encodeJpeg, decodeBmp, encodeBmp), the file-local helpers, and calls such as Bitmap's create are lowerCamelCase. Other parts of the project use UpperCamelCase for functions, for example LoadPicture, SavePicture and ReplaceFile. The codecs should follow the project's function naming so readers and callers meet one convention. Callers must then use DecodeJpeg, EncodeJpeg, DecodeBmp and EncodeBmp. Behaviour must not change: decoding limits, truncation handling, quality clamping and the buffer lifetimes stay exactly as they are.

This JPEG backend is built on libjpeg. It has three file-local callbacks, onError, onEmit and onMessage. onError longjmps back through the ErrorJump that wraps the error manager. onEmit sets the truncated flag only when a warning's message code is JWRN_JPEG_EOF. onMessage suppresses output. Two workers, decodeInto and encodeInto, do the real work. The public decodeJpeg and encodeJpeg validate input and delegate to them. Every one of these names is lowerCamelCase, and so is the image.create call. Code such as LoadPicture, SavePicture and the ReplaceFile method uses UpperCamelCase. The aim is to make the codec functions match that.

This is a pure rename. The callbacks become OnError, OnEmit and OnMessage. The workers become DecodeInto and EncodeInto, and the entry points become DecodeJpeg and EncodeJpeg. The callbacks are plain function pointers assigned to err.mgr.error_exit, output_message and emit_message, so their names never leave this file. Renaming them is only for consistency. The assignments have to use the new names in both the decompress and compress paths. The encoder assigns only error_exit and output_message, and that asymmetry stays as it is.

I considered keeping the lowerCamelCase helpers and renaming only the public API, since the anonymous-namespace functions are invisible to callers. That would leave a single file mixing two styles, which defeats the point. Renaming everything is also cheap, because each helper has only a handful of uses here.

The public renames ripple outward. There is a second JPEG implementation built on WIC. Its decodeJpeg and encodeJpeg must be renamed identically, or whichever backend the build selects will fail to link against the header. That WIC file also calls image.create, so the Bitmap method itself is probably being renamed to Create across the project. The BMP codec needs the same treatment: decodeBmp becomes DecodeBmp, and its u16 and u32 helpers and Channel::read change too. I also need to update the picture load/save code that dispatches between the JPEG and BMP codecs, and the small test program that round-trips through EncodeJpeg and DecodeJpeg. The header declaring the codec functions still needs a look, and so does any other caller of Bitmap::create. Accessors like empty, stride, data and width look like a separate lowercase accessor style and are probably left alone.

Nothing semantic may move. The checks in DecodeJpeg must stay the same: size at least 4 and the bytes 0xFF 0xD8. So must the w*h > maxPixels and kMaxDimension guards, the std::clamp of quality to 1..100, and the std::free of the libjpeg-allocated buffer. The decoder still writes to out only on success, which the comment in LoadPicture relies on. The setjmp/longjmp structure around jpeg_destroy_decompress and jpeg_destroy_compress stays untouched. The rename changes no local variables that live across setjmp.

For testing, compiling every backend is the main check, because a missed call site fails to build rather than misbehave. The existing round-trip program already covers the core behaviour. It draws text, encodes at quality 80, decodes, compares sizes, and exits non-zero on failure. A truncated-JPEG decode should still return false, which confirms that OnEmit is still wired to emit_message. An oversized header should still be rejected by the maxPixels limit.